The association-rules code offers two parallel interfaces. One works on rule rows. The other works on plain text lines: computing, selecting by threshold, sorting by confidence, sorting alphabetically, and filtering. The text-line versions only turn each line back into a row that holds just its text, and then throw the row away again. That is duplicated surface and duplicated tests, and it lets callers keep rules as display strings when the measures are what matter. I want rules handled only as rows, with text produced only for display. All current results, orderings and stop messages must stay the same.

Today the mining module has a row-based core: `calculate_rule_rows`, `select_rules` over `std::vector<Rule>`, and the two sorts over rows. Alongside it sits a second set of overloads over `std::vector<Ansi>`. `calculate_rules` is just `rule_lines(calculate_rule_rows(...))`. The line overloads of `select_rules` and `sort_rules_by_confidence` wrap each line in a `Rule` whose only field is `text` (via `text_rows`), call the row version, and move the texts back out (via `texts`). The line overload of `sort_rules_alphabetically` calls `records::sort_alphabetical` directly. `filter_rules` runs `check_filter_threshold`, recomputes the rules as lines, and selects them.

All of this exists to serve callers that keep rules as strings. Every such call throws away measures that the rows already carry, only for the row code to work from the text again. I want one representation. Rows are the working form, and `rule_lines` turns them into text at the edge. So the line overloads, `calculate_rules` and `filter_rules` all go, along with the two anonymous-namespace helpers and their header declarations.

I could keep the line overloads as thin wrappers for convenience. The trouble is that they invite exactly the text round-trip I want to end. They also force every ordering test to be written twice, once per form, which is how the thresholds test looks now. `filter_rules` has a related problem: it bundles the guard with a full recomputation. A caller that already holds rows can call `check_filter_threshold` and then `select_rules` on what it has. Callers of the removed functions, probably the rules and threshold panels, still need a look so they hold rows and use `rule_lines` only for the list box. This seems to be part of a broader move to rows: word lists and matrix results are changing the same way, their tests now going through `word_list_lines` and `weighted_row_lines`.

In this test file, every use of `calculate_rules` becomes `calculate_rule_rows`. Where the text matters, as in the confidence/support test and the min-degree/both-directions cases, the result is wrapped in `rule_lines`, and the expected strings stay exactly as they are. The classification-naming test only checks that "Fazer classificação antes !" is raised, that there is one rule after the project resets, and that an empty pair store throws `Stop`. Those checks work the same on rows.

For the thresholds test, I keep the row checks and drop the line ones. Selection at "60" confidence keeps {1, 3, 4}, at "2" support keeps {1, 2, 3, 4}, and an empty threshold keeps everything. Sorting by confidence runs twice and must give {3, 4, 1, 0, 2} both times, which pins down that equal confidences keep their order. The alphabetical sort gives {0, 3, 1, 2, 4}. Each sort check is now compared through `rule_lines` on a single sorted vector.

The guard is tested directly: `check_filter_threshold` with "0" must stop with "Informe limiar para filtrar". With `filter_rules` gone, the support-5 case that expected one rule disappears. Selection by support is still covered by the row `select` calls, so I don't lose the behaviour, only the end-to-end bundling. I'll update the comment above the test: rows, whether computed or read back as text, are selected and ordered by their measures. That replaces the old wording about rows and panel lines being handled alike.